Search folding of non-ASCII text is heavier and less predictable than it should be. Every call first copies the text into valid UTF-8, then has the Unicode library allocate a buffer of its own. If that allocation fails, the result quietly degrades to ASCII-only lowercasing. Search folds every track's artist, title and album, so this cost comes up constantly.

Folding should cost only the result string and should never degrade. Each character should fold independently of its neighbours, so folding a piece of text gives the same bytes as the matching part of folding the whole. The documented results must hold: "Кино"→"кино", "JÓGA"→"joga" and Latin-1 "Björk"→"bjork", with soft hyphens dropped and '\n' kept.

Today foldForSearch handles pure ASCII with lowerAscii. Anything else goes through displayText to get a valid UTF-8 copy, with invalid bytes read as Latin-1. That copy is passed to utf8proc_map with STABLE, COMPOSE, COMPAT, CASEFOLD, STRIPMARK and IGNORE. utf8proc_map mallocs its output, which I wrap in a unique_ptr with free and then copy into a std::string. That makes two extra buffers per call. There is also an error path that falls back to lowerAscii of the valid text, so an out-of-memory condition silently changes what search matches.

I can instead walk the input myself. ASCII bytes get lowercased inline. For other bytes, utf8SequenceLength tells me whether a valid sequence starts there. If it does, utf8proc_iterate decodes it; if not, the single byte becomes its Latin-1 code point. That keeps the Latin-1 reading without going through displayText. Each code point then goes through utf8proc_decompose_char into a fixed array of 32 code points, and each result is written out with utf8proc_encode_char. Nothing in this path allocates beyond the output string, which I reserve at the input size.

The catch is composition. Composing needs neighbouring characters, so I switch from COMPOSE to DECOMPOSE, making the result NFKD rather than NFKC. Because STRIPMARK removes combining marks anyway, accented letters end up as the same base letter either way. The visible difference is Hangul: syllables now become jamo. That is harmless because queries and fields are folded the same way, but the header comment has to say NFKD and mention ligatures, full-width forms and Hangul to jamo. I also drop the STABLE flag. The cstdlib and memory includes go too, since nothing here uses free or unique_ptr any more.

There are a few edge cases. decompose_char returns a negative value on error, and returns the needed size when it exceeds the buffer, so I check for count < 0 and count > 32. In either case I keep the character as it is rather than drop it; for a valid code point neither should happen. IGNORE makes default-ignorables return a count of 0, so they vanish, and '\n' passes through the ASCII branch unchanged.

Tests should pin the documented examples, including a Latin-1 "Bj\xf6rk" folding to "bjork". They should also cover a ligature and a full-width letter, a soft hyphen being dropped, and '\n' surviving. Finally, they should check that folding a string split at a character boundary equals the concatenation of folding the parts.